A registry file whose keys are nested very deep makes the in-memory registry store use memory and time that grow with the square of the nesting depth, because every key keeps its whole path. Such a file should cost memory in proportion to its size, and tearing the store down must not fail on deep nesting.

Today each key is an entry in `m_keys`, hashed by a string made from the root number and the case-folded full path, and it also carries its unfolded `path`. `createKey` walks every prefix of the parts and, for each missing one, inserts a new entry with `head.join`. A key at depth n therefore stores a path of length n, and its ancestors store shorter ones. A chain thousands deep adds up to quadratic memory, and building it also repeats the joins. The natural fix is a tree, where a child is found by its folded name under its parent.

The obvious tree, with a `Key` owning its children by value, would be destroyed recursively and could exhaust the stack at that depth. So I keep all nodes in one `std::vector<Key>`. Each node maps folded child names to indices, and `m_roots` maps a root to its node. `findNode` walks the parts, and the writable overload creates any missing nodes. Indices survive vector reallocation where pointers would not, so `OpenKey` holds a node index and reads through `keyAt`. A deleted key is only unlinked from its parent, and a handle opened before the deletion still reads what the node holds, much like a Windows handle to a deleted key. The rest of the file needs a look: deletion, subkey listing (the node no longer keeps its path) and value writes. Tests should cover a very deep chain, case-insensitive lookup, `createKey` on a path that already exists, and reads through a handle after its key is deleted.